The registry emulation on POSIX has no way to tell a caller that a key has changed. Code ported from Windows that calls RegNotifyChangeKeyValue, whether it blocks until the change or arms an event and waits on it, cannot run today. The emulation should support that call with the Windows notify filters (name, attributes, last-set, security), with or without the subtree, in both synchronous and asynchronous form. Closing the key must end a pending watch. While I'm in here, errno failures from the key store should map to proper Windows error codes and not always come back as access denied.

Today a registry key handle is a tiny struct that holds only the POSIX folder backing the key. NewKey builds it with aggregate init. Nothing in the store can observe changes. ResolveKey turns every failed mkdir that isn't EEXIST into ERROR_ACCESS_DENIED, so a full disk or a path that has vanished looks like a permissions problem. The public header also has no REG_NOTIFY_CHANGE_* constants and no KEY_NOTIFY, so ported callers don't even compile.

A handle that has to own watches can no longer be a bare aggregate. I'm moving KvRegKey into an internal RegKey header, where it gets a constructor from the folder, a list of KeyChangeWatch objects, and a mutex that guards that list. The store header is moving under internal as well. The watching itself goes into a separate KeyChangeWatch unit, so this file only validates arguments and keeps track of watches. I also need a shared WindowsErrorFromErrno helper, which the value store will use too. ResolveKey's mkdir failure should go through it, with ERROR_ACCESS_DENIED as the fallback.

I'm adding RegNotifyChangeKeyValue with this behavior:
- A filter of zero, or one with bits outside the four known flags, gets ERROR_INVALID_PARAMETER.
- An asynchronous call with a null or INVALID_HANDLE_VALUE event also gets ERROR_INVALID_PARAMETER.
- If BaseFolder can't resolve the handle, the call returns ERROR_INVALID_HANDLE.
- A synchronous call just blocks in KeyChangeWatch::WaitForChange.
- An asynchronous call on a predefined hive is refused with ERROR_INVALID_HANDLE. Those handles are never closed, so nothing would ever end the watch and it would leak.
- Otherwise the call starts a watch and appends it to the key under watchLock.

The easy version would just push each new watch. But a caller that re-arms after every change would then pile up one dead watch per change. So before appending I erase the watches that have already fired, which keeps roughly one pending watch per key.

Some edges still need checking. Closing the key has to signal any pending event, as the header comment promises. That means the key's close path and KvRegKey's destructor probably need to tear down and signal the watches, and I should confirm that in RegKey. Deleting the key itself should count as a change. Callers usually wait on both a change event and a stop event, so WaitForSingleObject should become a wrapper over a new WaitForMultipleObjects. Without wait-all, it returns the lowest signalled index. An auto-reset event should only be drained when its index is the one returned.

Tests should pin down:
- the filter and event parameter errors
- the refusal on predefined hives
- an async watch on a value write signalling its event, and closing a key signalling a pending event
- a subtree watch firing when a sub-key is created, while a non-subtree watch on LAST_SET alone does not
- repeated re-arming not growing the watch list

For WaitForMultipleObjects, they should cover the lowest-index rule, that a lower signalled handle doesn't consume a higher auto-reset signal, and the rejection of bad handles, a zero count, and wait-all.